The helix classes (ThreeTen, Alpha, and perhaps others) each repeat the same boilerplate. Each file has its own anonymous-namespace copies of the NORMAL and OPEN turn category constants. Each cap-motif check also re-declares the same five-argument lambda over the cap positions. The copies can drift apart and clutter the motif logic. I want one shared definition that every helix class uses, with cap-motif behaviour and output unchanged, and with golden-output tests guarding that.

Right now ThreeTen::checkNCapMotifs and checkCCapMotifs each build a local lambda m. It captures capPositions and forwards residue, category, length, classification and position to contains. Alpha's two cap checks carry an identical lambda. Both source files also define NORMAL and OPEN in an anonymous namespace from Turn::Categories. This is pure duplication, and the motif tests such as m(n, NORMAL, 5, 1, 2) read the same everywhere. I am moving the constants into the Classes base as protected static constexpr members. The cap test becomes a small protected struct that holds a reference to the TurnPositions and has a const call operator forwarding to contains. I could keep a lambda returned from a base helper, but its type cannot be named easily. A named struct lets each function write CapTest const m{capPositions} and leaves every call site as it is.

The struct holds a reference, so it must not outlive capPositions. It is only ever a local in the function that receives them, which is fine. Because the members are protected in Classes, the derived classes find NORMAL and OPEN unqualified, and the file-local copies, which the members would hide, become redundant. Any other class that defines these privately probably needs the same cleanup. Nothing should change behaviourally. I am adding TRAVO golden cases (1a8o, 1orc with and without --write-sse-only, 1tos) against the bundled travo maps to pin the whole output.